The SettingModel QML module's types and singletons need to work in any QML engine that imports the module. Today they rely on a manual registration step. PrivacyItem should register exactly once under the module's own name, without clashing when a shell also calls registerMetaType with "SettingModel". A shell using a different URI must still get PrivacyItem under that URI.

Right now registerMetaType always calls qmlRegisterUncreatableType for PrivacyItem under whatever uri it is given. PrivacyItem is gaining QML_ELEMENT and QML_UNCREATABLE, so the generated module registration brings it in automatically whenever QML imports SettingModel. If registerMetaType also registers it under "SettingModel", the type is registered twice for the same URI. So I register it manually only when uri is non-null and differs from "SettingModel". That keeps custom URIs working, and it also stops a null uri from being passed to qmlRegisterUncreatableType. I considered dropping the manual call entirely, but that would break shells that import under another name. The uncreatable message text stays identical in both places.

The shell should also destroy its engine before the account composition, so no page outlives the models it reads. I'll hold the engine in a unique_ptr with a shutdown lambda. A test should create a fresh QQmlEngine twice, import SettingModel, and check that AudioManage and ScreenManage resolve to the same instances every round.